Turning a Qt file name into a filesystem path, and a path back into text for display, is written out by hand in many places. In the root view this covers a dropped source file. Each spot repeats the same conversion. The conversion should be written once and shared everywhere.

Today `RootView::droppedSource` takes the one local URL from the drop and builds a `std::filesystem::path` by running `QFile::encodeName` on it, then `toStdString`. The source dialog, the contacts service, the app model and the details helpers each repeat this conversion or its reverse, `QFile::decodeName` on `c_str()`. The app model already has private helpers, `pathOf` and `displayPath`, but they sit in an anonymous namespace, so the rest of the UI can't reach them. I'm lifting them into a shared app-level header so every caller uses one `pathFrom` and one `displayPath`. I'm not adding yet another local copy.

In the root view I only swap the construction for `app::pathFrom` and include `app/paths.h`. The guard stays the same: it returns `std::nullopt` unless sources are chosen and there is exactly one local file. A test should check that a non-ASCII local file name survives the round trip. It should also check that a drop with several URLs or a non-local URL still gives nothing.